When the corrector refuses an item read or write, the window records the item's outcome with a refusal text that it works out again from the status byte. It guesses "is this a password write" from its own pending-item state. That text can differ from the message the user actually saw in the error box or polling console, so the outcome can contradict what was shown. The outcome should carry exactly the refusal text the user was told, or nothing when no message was given. The rule for which status bits mean a refusal should also live in one place only.

Today a refusal is put into words in two places. ItemTransfer calls engine_.reportRefusal(status, password_), which looks up statusMessage, shows it through the notifier and emits statusReported. Later, CorrectorWindowModel::onTransferFailed calls statusMessage again for the Refused case. It builds its own password flag from state_.pendingIsWrite, FindItem(state_.pendingItem) and the item's kind. That guess may not match the password_ the transfer actually used, so the " пароля" suffix, or the whole text, can diverge. Separately, the set of refusal bits, 0x40, 0x20 and 0x08, is a file-local kRefusalBits constant in both the engine and the item transfer, so the two copies could drift.

I will have the text flow from the single point where it is shown instead of recomputing it. reportRefusal will return the text it reported, or an empty QString when statusMessage gives nothing. ItemTransfer will keep that text in a member and stamp it onto the Failure in onFailed. Failure gains a message field for this. The window then just uses failure.message and no longer needs the engine header. I could instead pass the password flag along in Failure and let the window recompute, but that still duplicates the wording logic. Handing over the exact string is the only way to guarantee the outcome matches what was shown.

For the duplicated mask, I will expose a free isRefusal(quint8) next to statusMessage in the link namespace. The engine's refusalComplete and onReplyTimeout, and ItemTransfer::onSilence, will all call it. The engine's own Failure initialisers need the extra empty field filled: Refused from onReceived, the timeout failure, and LinkBroken in giveUpWithoutLink. The engine does not keep the text it reports, so it always leaves the message empty.

There are edge cases. The stored text must be cleared at the start of every read and write, or a refusal from an earlier item would be attached to a later NoReply or LinkBroken failure. onFailed overwrites message on every failure kind, but with the reset that is empty unless this transfer reported a refusal. A refused status with no known bit gives an empty message, the same as the old value_or(QString()). A refusal that arrives in pieces or with a bad check byte goes through onSilence and still records its text. Other Transfer classes that call reportRefusal can ignore the return value, and their failures carry an empty message; the rest of the project probably needs a look for such callers.

Tests should pin down a few things. A refused password write should end its item with the " пароля" text, and a refused read should end with the text without it. A refusal followed by a new item that then times out should not carry the old text. A status with none of the three bits should not count as a refusal. Each of 0x40, 0x20 and 0x08 alone should count as one.